When the interception-sweep tool runs without a desktop session, starting the GUI application prints a Qt warning about the session's runtime folder to standard error. The tool never uses that folder. The stray line mixes with the tool's own one-line errors and breaks scripts that read them, so it should go.

When a command needs fonts, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before calling command.run. The offscreen platform means no display is needed. Without a desktop session, though, Qt warns through QStandardPaths during that construction. Our tests expect standard error to hold exactly one line starting with "interception-sweep: ", or to be empty for --help, and the extra warning breaks that. Setting XDG_RUNTIME_DIR ourselves would mean choosing or creating a folder we don't need. Filtering the message is narrower.

I'll install a message handler only around the QGuiApplication constructor. It drops QtWarningMsg messages that start with "QStandardPaths: " and passes everything else to the previous handler, if there is one. Afterwards I'll restore the previous handler, so warnings raised later during the run still show. A test should check that standard error holds only the tool's own line when the heatmap path runs without a session.